Tests that check what file permissions forbid mean nothing when the suite runs as root, because root ignores permissions. Only the uninstaller tests work around this today, with their own code. New file-operation tests need the same help, so the workaround should be shared test support.

Right now the uninstaller tests keep their own handToUnprivilegedOwner and unprivilegedUser constant. When geteuid is 0, that helper walks the home, lchowns every entry to uid and gid 65534, and recurses into folders. Their removal helper drops to that user through --as-owner. I now want a removeEntry test that checks read-only (0555) and unreadable (0000) folders are left alone unless owner rights are granted. That test needs both halves: handing the home to nobody, and a forked child that itself becomes nobody. Copying the helper again would give two versions to keep in sync. So I am moving it into TemporaryHome's header as a member, handToUnprivilegedUser, which already knows its own path. Beside it go the unprivilegedUser constant and a free function, becomeUnprivilegedUser, for the child.

Both do nothing when not root. becomeUnprivilegedUser must drop supplementary groups first, then setgid before setuid, since after setuid the gid can no longer change. It returns whether the drop worked, so the child can exit with a distinct code if it failed. The walk has to use lchown and lstat so links are not followed, and it must include hidden entries. The uninstaller tests switch to the member call. The new test should check that the child gets EACCES, that the plain folder is still removed, that the two modes stay as they were, and that grantOwner then removes the whole tree.